Two tidy-ups in the stitch-walking source, with no change in behaviour. The header "lan/lettering/model/TChangeFont.h" should come before the standard includes, so a missing include inside it shows up at build time. The comment on the correction guard should give the real reason a step is taken uncorrected.

The file now includes the standard headers first and "lan/lettering/model/TChangeFont.h" after them. That order can hide a header that depends on something like <cmath> without including it. This is probably the file's own header, so I move it to the top, alone and separated by a blank line. A clean build then shows the header stands on its own.

UsableCorrection already accepts g only if it is finite and greater than zero, and otherwise returns 1.0. Its comment explains the rejected cases through a zero distance giving an infinite factor and a negative spacing giving a negative one. I want it to state the rule as the code applies it: a factor that is not a positive number is replaced. The infinite case should be tied to a step of no length, on a circle too large for its angles to move. A bad factor would throw the angle off the arc or stall the walk. The function body stays as it is, so no test output should change. The only thing to check is that the build still succeeds.